The excited-state printout only reports length-form transition dipoles and oscillator strengths. For TDHF (RPA) the second vector set, X−Y, is never read. So the density used is incomplete, and there are no velocity-form or magnetic transition moments.

When the velocity and magnetic integrals are available, the excited-state step should also report two things for each printed state. First, the velocity-form transition dipole with its oscillator strength (2/3)|v|²/ΔE. Second, the magnetic transition dipole. For TDHF, both X+Y and X−Y should enter the transition density.

This allows comparing length and velocity gauges, and gives what is needed for rotatory strengths.

Today `cisrho` takes the companion vector file as an unnamed argument and discards `DoRPA` with a `(void)` cast. For every state it reads only the `IVec` amplitudes into `va` and `vb` and calls `fs0rho` with `false`. It sums alpha and beta into `s`, symmetrizes with `fcsym`, and contracts against the dipole integrals to get the length-form moment `e = -t/r2` and `Osc`. The comment already explains why X−Y is ignored: the velocity and magnetic integrals it would serve are not made. Once the integral link writes them as record `IRwVel` (six antisymmetric matrices stored by lower triangle), that reason goes away.

The physics fixes the design. The symmetric part of the transition density carries X+Y and pairs with the symmetric dipole operator. The antisymmetric part carries X−Y and pairs with the antisymmetric operators ∇ and r×∇. So I form one full, unsymmetrized density per state and take its two halves.

For TDHF I read the `IVec2` records, which share `IVec`'s layout and offsets `k*l` and `k*l + NOVA`. I place them directly after `va` and `vb` (at `va + NOVA` and `vb + NOVB`). Then I pass `DoRPA` to `fs0rho` so it builds from both halves. This only works if the `2*NOVA + 2*NOVB` part of the `tstcor` requirement really leaves room for the second halves there, so I need to check the `va`/`vb` carving before relying on it. The densities written to `IRho` then change for TDHF as well, which I think is correct.

Before `fcsym` overwrites the summed density `s`, I copy it into the scratch matrix `d`, but only when `itqry(IRwVel) > 0`, so runs without the record behave as before. I then antisymmetrize `d` with `fcasym`, linearize it, and hand it to `diptrc` with six components from `IRwVel`, writing into `e + 3`. I divide all six by `r2`, like the length form, but without its sign flip.

With 9 slots per state in `Dip`, slots 4–6 get the velocity moments and 7–9 the magnetic ones. I print them afterwards in two separate tables, reading back from `Dip + 9*k`. This keeps the existing per-state length table unchanged and avoids interleaving. Only the first `nst` states get moments, because the loop `continue`s past the rest before the dipole work. The velocity strength divides by `Eig[k]`, so a zero excitation energy would be a problem. Real states should not have one, but it is worth keeping in mind.

For plain CIS, `fs0rho` still gets `false`. The antisymmetric part of the single-vector density then gives the CIS velocity and magnetic moments, which is what I want.

Other pieces must move together:
- The integral link must compute and write `IRwVel` with `6*ntt` words next to the dipole record, and only when dipoles are requested.
- The caller that already passes `A.F.Vec2` can add a full-precision velocity strength line at print level 1 and up.
- The header comment describing `cisrho` needs rewriting, since TDHF is now supported.
- The TDHF keyword help should mention velocity form.

Tests should pin down:
- Record 572 is present with `6*ntt` words, matching a direct integral call when dipoles are requested, and absent otherwise.
- Without the record, the output has no extra tables.
- For TDHF, the X−Y companion actually changes the velocity result.
- A known-gauge check, such as close agreement of length and velocity strengths for a simple molecule in a large basis, is worth adding.